Jumping to a load that sits far down the loads list is slow. Today the page reads every newer load before it can land on the one asked for, so it takes about as long as pressing "Último". A jump should land on the load quickly however deep it is, while the active filters still hold. The next refresh should list from the newest load again.

Right now irParaCarga asks posicaoNaLista for the load's row. That query sums a match flag and counts every row with CAR_CODIGO >= the load. Then moveTo(pos) makes the dataset fetch every row up to that point. For a load deep in the list, the count and the fetch both walk the whole newer part. I want to cap both. posicaoNaLista gets a limite. First it checks that the load is listed at all under the same conditions, and returns -1 if not. Then it counts a FIRST (:LIMITE) subselect ordered DESC and clamps the result to limite. The caller passes the rows already fetched plus a read-ahead margin. Inside that range moveTo stays cheap. Past it, I reopen the list starting at that load. That means a new ateCarga bound in FiltroExtra, emitted as CAR_CODIGO <= :CARGA_ATE and bound in bindFiltro. Before reopening I clear the cached routes and idxRota.

vazio() has to count ateCarga. The refresh path should drop it so lists start from the newest again. I still need to check that BtnAtualizarClick really resets the extra filter. The default limite of INT_MAX must not overflow when adding one.

The tests should pin down three things. A near jump keeps the newest load first. A far jump (load 7) lands at row 0 with that load first. Route and status filters still hold afterwards, and a refresh lists from the newest load again.